The benchmark that times the grid repaint, with and without the edit history and recovery journal, builds its own full tournament. The edit-path benchmark builds another, and the two have drifted apart: this one pairs each player with a fixed neighbour and gives fixed disc margins, while the other shuffles partners every round and draws the margins. All benchmarks should time the same deterministic, fully played tournament so their numbers can be compared, with the builder kept in one place.

Right now Full(players, rounds) here clears and resizes the table, adds players named "player N" with matching initials, codes and membership fields, and fills every round from an mt19937 seeded with 2026. It pairs i with i + 1 and sets disc to result * 10. It then selects WinPointsASecondary and calls ComputeAll. The edit-path benchmark has nearly the same function, but it reshuffles the pairing order every round and draws the disc from rng() % 64. That second version is the more realistic load, since partners spread across the grid and the tie-break recomputation has more work to do. Two copies that differ this quietly make it hard to tell which one a timing came from.

I am moving the builder into a shared bench support header, as bench::FullTournament(players, rounds, namePrefix), and calling it with "player" from both benchmarks. This keeps the names the grid draws the same as before. The <random> include in this file is no longer needed. Changing the data changes what the repaint times, because cell contents and partner spread differ. Earlier repaint numbers may therefore not carry over, and the goal figures in the header comments should probably get a second look. A check worth keeping is that the shared builder is deterministic for a given size: the same seed gives the same table and results in both benchmarks. It should also handle odd player counts, where one player stays unpaired, the same way the old loops did.